The favourites menu and the player panel have behaviour that no test pins down yet. When several favourites share a name, clicking one should offer each same-named entry for deletion in turn, starting with the first, with the usual confirmation each time. "删除全部" should still ask and report success even when no favourites are left. A cover that already sits on the panel should not jump when the player reports "正在连接...". These details are easy to break when the menu or panel code is touched, so they need tests that fail if they change.

The existing tests cover a favourite that stays a favourite and the delete-all message, but not what happens when a name repeats. Clicking any entry in N9 seems to identify the favourite by its caption, so the dialogs come out in file order, not in the order of the entry that was clicked. I want a test that makes this visible. I'll write a GBK-encoded favourites file with CRLF lines holding A, B and A again, trigger the third menu action, cancel the first question and accept the second. After that, state.favurls should be http://a/1 and http://b/, and the menu should read A, B, separator, 删除全部.

The test should check all three messages in full. Both questions should read 确定要删除"A"吗？ with caption 提示, OkCancel buttons and the Question icon, and the third message should be the success notice for "A". Checking the caption, buttons and icon matters because a refactor could keep the text and quietly change the dialog type.

In the same test I'll trigger the last menu action twice, so the second delete-all runs with nothing left. Only two answers are queued, so those two delete-all confirmations probably fall back to the services stub's default reply. That needs a look to be sure it counts as Ok. Both rounds should produce the confirmation and the success message, with no early return when the list is empty. Afterwards the menu should hold just the separator and 删除全部, and favurls should be empty. I'll compare messageTexts().mid(3) so the earlier three messages don't get in the way.

For the panel, the current test only follows the play/stop steps. I'll add a case at the end, before N3Click: move WebBrowser5's widget to over + 7, keeping its y, then set the player status to "正在连接...". The x should stay at over + 7, meaning a cover already on the panel is left where it is rather than snapped back. Putting this before the stop keeps the existing check that N3Click stops the player once.